The plastics window and the unit converter windows set up their window frame and first-show centring on their own, apart from the shared tool window. They should look and behave like every other tool window. The plastics window, which is shown modally, should keep having no minimise button.

Right now this file holds a private event filter, FirstShowCentring, and a helper, centreOnFirstShow, that installs it. On the first QEvent::Show the filter moves the widget to the centre of its screen's available geometry, then removes and deletes itself. TForm31 and UnitConverterWindow both call the helper. TForm31 also derives from plain QWidget and sets its own window flags, object name, caption, an Arial 8 font and WA_QuitOnClose false. ToolWindow already does this kind of setup and overrides showEvent, probably to centre on first show, so the two mechanisms duplicate each other.

I'll make TForm31 derive from ToolWindow and forward its eventFilter to ToolWindow::eventFilter. TForm31 has no minimise button today, so ToolWindow needs an optional constructor argument that drops that hint, defaulting to keeping it. Then I can delete the helper, the filter and the header declaration, and drop the call in UnitConverterWindow. I still need to confirm that UnitConverterWindow derives from ToolWindow and that ToolWindow's showEvent centres only on the first show. I also need to check that ToolWindow sets the same font and quit-on-close behaviour as TForm31 does now. Tests should check that both windows are centred on first show and not moved when shown again, that TForm31 lacks a minimise button, and that other tool windows keep theirs.